Thumbnail drawing today asks the picture's pixel format again for every macroblock, and it goes through the kernels to find the colour conversion each time. Both should be settled once per frame. Each thumbnail drawing should be specialised for its pixel format, so the per-macroblock hot path makes no format decisions while the pixels it produces stay the same.

This header exposes one thumbnail drawing, kThumbnailDrawing, for every format. Its draw functions (draw_dc, draw_whole) test frame.format at run time: whether it is grey, whether it is planar. draw_whole then calls target.kernels->yuv_to_rgb. The full-size DCT and VQ paths do the same. I'm making those functions templates on PixelFormat, with the format tests done through constexpr and if constexpr. FrameTarget gets a yuv_to_rgb member that is resolved from the kernels once per frame. Because one drawing per format is now needed, the single extern object no longer fits. I'm replacing it with thumbnail_drawing(format), which returns a reference to a table entry, in the same way macroblock_drawing is probably becoming keyed on both scale and format.

Every caller of kThumbnailDrawing has to move to the new function. Whoever builds a FrameTarget also has to fill in yuv_to_rgb, because the draws now call it. The branch that is easy to get wrong is grey, where only the luma blocks are transformed. Tests should check, for each format and each scale of 2, 4 and 8, that the output is byte-identical to before. They should include edge macroblocks whose thumbnail area is partial.